The session-defaults tests are split into two small cases that each pay for their own fixture, and the same split appears in several other suites. The aim is fewer, fuller cases that keep every existing expectation about mInit_Var, mInit_Form and threads left untouched, so the suite stays cheap to run without losing coverage.

Right now one SessionDefaults case calls mInit_Var twice. It checks that the second call replaces every field and fills the ones it leaves out with defaults such as "录入", "自定义查询" and the query-type prompt. A separate case calls mInit_Form and checks the colour and font defaults, such as lF_BackColor 0x8000000F and lT_FontSize 10, plus the untouched threads. I fold the second body into the first and rename the case so its name covers both the defaults and the this-thread-only point. The inner `const auto& s = session();` has to go because `s` is already declared. As a reference to the session, it should probably show the state left after mInit_Form.

The catch is that mInit_Form now runs on a session that mInit_Var has already filled, not on a fresh fixture. Every form-default expectation must still hold, so mInit_Form has to set those fields itself and not rely on their starting values. I still need to look at that. The merged case should keep every old assertion, including the check that other threads keep their defaults.